Sorting and filtering the strings view gives a progress bar that is hard to trust. When a sort finishes and the filter starts, the bar falls back to empty and fills again. After the filter's parts are done, putting their results together still takes a while at tens of millions of strings. During that time nothing moves and cancelling has no effect. I want one bar that runs from empty to full across the whole job. The gathering step should also be quick, counted in progress and cancellable.

Today `StringsViewJob::run` sorts and then calls `control.restartParts()`, which sets `done` back to 0 and `total` to -1. The filter's parts then count up from zero as if the job had just begun, so the window shows two separate runs. After `runInParts` returns, `filterStrings` adds up the kept sizes and appends every part into `shown` on a single thread. That loop reports nothing and never checks for cancellation. At large counts it is a noticeable wait with a frozen bar.

The run control is getting stages: `planStages(n)` up front, `nextStage()` before each `runInParts`, and `Snapshot::share()` to blend the stage number with the parts done into one fraction. I'll plan `kSortStages` when the job sorts, plus 2 when it filters: one stage for the filter's parts and one for joining them. `restartParts` goes away. Since `kSortStages` is an upper bound, a sort that uses fewer stages leaves the bar short of full at the end, which is acceptable. `share()` clamps, so a stage past the plan shows as full. For the join I'll take prefix sums of the kept sizes into `starts`, size `shown` once, and let each part copy into its own slice and free its vector, through `runInParts` again. That way it runs on every core, counts parts and returns `std::nullopt` when cancelled. Because the slices never overlap, no locking is needed. There is always at least one part, and empty parts copy nothing.

Tests should pin down several things. The filtered order must match what the serial join produced. Cancelling during the join must give no result. Across a sort followed by a filter, `share()` must never decrease and must end at 1.